The shop generator's goods in/out documents should cover the whole generated period. Today generation stops once a line target is reached, so the latest part of the period can be left with no stock movements. The line total may come out approximate, so the test should allow that.

The goods generator collects targetLines / 4 + 1 random times from ctx.busyDay(), sorts them, and writes one document per time. It stops as soon as `written` reaches targetLines. Because the times are sorted, stopping early drops the latest ones. If documents run longer than the 4-line guess, stock movements end before the period does. If they run shorter, the total falls below goodsLines, and the test's `>=` check becomes fragile.

I will size the document count from a realistic average. That is about 3.2 lines per document: a quarter are purchases of 3 to 8 lines, and the rest are sales of 1 to 5 lines, less any out of stock. So the count becomes targetLines * 10 / 32 + 1, with the `+ 1` keeping at least one document. I will then always write every document, which means dropping `written` and the early stop. Progress then counts documents, using d + 1 over times.size(). The line total is now only approximate, so the test should check that StoreGoodsInOutDetail holds more than goodsLines / 2 rows. That pins that a reasonable volume is produced, without requiring an exact total.